The per-instruction hot path in the emulator's CPU core does more work than it needs to when moving the program counter from one instruction to the next. Each handler returns where the next instruction is and how many T-states it took, and with the current 16-bit PC field the compiler spends extra operations truncating and widening the PC, or packing and unpacking the returned pair. Since every instruction passes through this path, I want PC handoff to cost as little as possible. The 16-bit wraparound behaviour of PC must stay exactly as it is.

Today the Outcome struct holds a uint16_t pc next to a uint32_t t. Handlers take a uint16_t pc. Inside Instruction, NEXT(n) computes static_cast<uint16_t>(pc + (n)). This puts a truncation into every handler that uses NEXT. The small struct also probably comes back packed into one register, so callers have to split it again. RunBatch and Step feed outcome.pc straight back into the next handler call as a uint16_t, so each step pays extra narrowing and widening moves for no reason.

I'll carry pc as uint32_t through OperandsAtPc, OperandsGiven, the handler signature, the InstructionHandler typedef, and Instruction's local pc and next. NEXT then becomes a plain add. I'll give t alignas(8) so the two fields sit in separate eightbytes and are returned in two host registers. An alternative is to pack pc and t into a single 64-bit value, but that would need a shift and a mask per instruction to pull PC back out, which is what I'm trying to avoid. The trade is that outcome.pc is now "modulo 2^16" rather than already reduced. It can exceed FFFFh, for example when an instruction near the top of memory advances past it. So every place that stores or uses it must narrow explicitly: m_PC in Execute and Step, and the local pc in RunBatch. OperandsAtPc already casts pc + 1 to uint16_t before reading memory, so operand fetches still wrap.

Edge cases are the wrap points. A one-, two- or three-byte instruction at FFFFh or FFFEh must land at the wrapped address, and the operand reads must wrap too. Anything that writes the next PC from a 16-bit value, such as jumps, calls, returns or RST, stays within range anyway. Remaining readers of outcome.pc, for example in the interrupt code, still need checking so that none of them uses the raw value unnarrowed. Tests should execute instructions placed at the top of memory through both Step/RunBatch and Execute, and check that m_PC wraps and the T-state counts are unchanged.